When a write through a Tolvan dataset (posting an edit or insert, adding a record, or deleting one) is refused by the engine with its own exception, the caller gets a generic database error carrying only text. The engine's native error code and exception type are lost, although the same refusal on the batch path arrives as the engine exception. Callers who check `NativeError()` cannot tell refusals apart. The engine's exception should reach the caller unchanged on these paths. Refusals that carry no engine exception should keep today's messages.

Right now `PostRecord` and `DeleteRecord` call into the cursor inside a catch-all. Any exception the cursor throws, an `ETolvanException` included, goes through `CurrentMessage()` and is raised again by `DatabaseError` with a prefix such as "Error inserting record: ". When the cursor returns a non-zero code instead of throwing, `PostRecord`, `AddRecord` and the default and -3 branches of `DeleteRecord` raise `DatabaseError` with `LastErrorText()`. In every case the engine's exception object and its native error number are gone. The other paths keep it: for example `CopyTableData` throws `ETolvanException` directly, and its tests check `NativeError()` and the full message.

The fix has two parts. First, an `ETolvanException` that escapes the cursor call should be rethrown before the catch-all sees it. Second, when the cursor reports a refusal by code, it has to have kept the engine exception that caused it, so the dataset can rethrow that instead of building text. The cursor side is planned as `KeepEngineError`, run while the engine exception is being handled, which stores it as `LastEngineError`. I'll add one small `[[noreturn]]` helper, `RaiseCursorRefusal`. It rethrows `LastEngineError()` when one is present and otherwise calls `DatabaseError` with the text it is given. Putting the choice in one helper keeps the post, add and delete paths consistent.

The helper is only right where the refusal can come from the engine. The -10 (temporary mode), -5 (modified by another process) and -7 (deleted by another process) branches in `DeleteRecord` keep their fixed messages. The -3 branch keeps its "Error deleting record: " prefix for the text-only case. One thing still needs checking: that the cursor clears `LastEngineError` at the start of each operation. Otherwise an earlier failure could be rethrown for a later, unrelated refusal.

Tests should force a write that the engine refuses with a known native error on post, add and delete. Each should catch `ETolvanException` and check its `NativeError()` and message. A refusal with no engine exception behind it should still produce the dataset's error with the cursor's text. The state after the exception should also be checked: `PostRecord` clears the edit copy before it examines the code, and that must not change.